While a filter configuration is being reloaded, a query that misses the caches can read the rules half-read. At that point an enabled call looks disabled, so it is neither written nor counted. Queries made during a reload should answer from the complete new configuration.

When the caches are out of use, as they are during a reload, the lookup path takes m_Lock and asks m_Rules (or the client variant) directly through GetCombinedData. The reload resets every rule and then reads the file again. A query that lands between the reset and the end of the read therefore sees a partial rule set. An enabled module or label can come back as disabled, and the call is lost both from output and from counting. m_Lock alone serialises the lookup against individual configuration changes. It probably does not span the whole reset-and-reread sequence, so it cannot stop this.

I plan to have the uncached branch wait on m_ReloadLock first and take m_Lock after it. The reload presumably holds m_ReloadLock for its full duration, and I still need to confirm that and confirm the lock's order relative to m_Lock. The ordering has to match everywhere to avoid deadlock. The cached fast path stays lock-free. I will also update the header comment. A test should run a reload alongside queries for an enabled label and check that none of them report it as disabled.